When cuesmelt is built with 64-bit file offsets so that it can take track files near or past 4 GiB, the C library routes its stat and fstat calls to stat64 and fstat64. The fault-injection shim only intercepts the plain names, so those calls pass straight to the C library. The fault matrix then sees no stat or fstat calls and silently tries none of those faults. The shim should count and fault stat and fstat whichever form the program calls. Every fault the matrix lists must actually be exercised.

The shim defines stat and fstat inside extern "C" and finds the real functions with real<...>("stat") and real<...>("fstat"). stat takes its fault from fault_for(kStat), fails with the error for an error fault, and calls resize_path for kShrink or kGrow before handing off. fstat lets the standard streams through untouched, then takes fault_for(kFstat), fails or calls apply_resize, and calls the real function. With 64-bit offsets the program links against stat64 and fstat64 instead. The shim defines neither, so the census for "stat" and "fstat" probably stays at zero, and the matrix loop over n from 1 to calls never runs for them.

I could copy the two bodies into stat64 and fstat64 with struct stat64. That would mean four near-identical functions that drift apart. I would rather move each body into a template over the status struct, stat_with and fstat_with, which take the symbol name to look up. All four entry points then become one-line calls. The 64-bit forms reuse kStat and kFstat, so they count in the same census slot and a plan like "stat:3:eio" means the third stat-like call, whichever name it went through. I'll record in the header comment that the calls are counted together with their 64-bit forms. That comment also names open and open64, so I still need to check that open64 is intercepted the same way through open_with.

The function-local static cache of the real pointer goes away because the template takes the symbol name as an argument. That is probably cheap enough through real<>, but I should check that real<> does no heavy work per call. The standard-stream bypass has to come before fault_for, as it does now, so that printing never uses up a fault count.

On the test side, the matrix should assert that each kind's census count is above zero. That turns a call the shim never sees into a failure instead of a silent skip. The preload variable comes from the build as NAME=value, so the harness sets and unsets it by that name instead of hard-coding LD_PRELOAD.